Rectangle paths drawn on a page opened in top-down coordinate mode have no test coverage today. The content stream they produce should be pinned down: the flip matrix, the rectangle operands, clipping under both fill rules, a plain stroke, and the state the page returns to after clipping.

The existing gstate tests sit in an anonymous namespace and build page content through the page_content helper, which also accepts a "topdown" option. Nothing yet checks how pdf_rect, pdf_clip and pdf_stroke behave once the page is flipped. In that mode I expect "1 0 0 -1 0 842 cm" to open the stream, and each rectangle's height to be negated while x and y pass through unchanged. So pdf_rect(p, 10, 20, 30, 10) should come out as "10 20 30 -10 re". A clip should end with "W n" under the default fill rule and "W* n" under even-odd. After pdf_rect the state should be pdf_state_path, and pdf_clip should bring it back to pdf_state_page.

To reach the even-odd branch I set p->curr_ppt->fillrule directly. That field is internal, so the test needs p_intern.h. I include it after the first anonymous namespace closes and then open a new one, so the header's declarations are not pulled into an unnamed namespace. The test should compare the whole content string exactly, including the trailing blank line. It should also check that err stays 0.